On the configuration screen, typing text that is not a number into a parameter or step time field quietly becomes a value such as the field's minimum or 0. That value can then be saved, sent or written to the instrument at once. Such text should be refused with a clear message, and the field should keep the value it had. A field the user only passes through without typing should keep its value too, and only its layout may change.

Today completeTextEntry returns nothing, and leaving a field always runs it through clamping and formatting. The old test shows "abc" ending up as "0.1", the field's lower limit. The step times go through normaliseTime, which treats any text's FieldValue as a number, so garbage becomes 0. A field that is only passed through is also re-clamped and rounded: "12.5" at zero decimals becomes "13". I want to record the field and its text on focus, in entered_ and textOnEntry_ set by entered(). On leaving, refuseUntypable checks whether the text is wholly a number. If it is not, it shows an "Invalid Number" box and restores the text from entry, so nothing downstream sees a 0. completeTextEntry then returns false, and the caller can skip any immediate write. Step times get their own completeTimeEntry with an upper bound taken from the shared rule constants.

An untyped field should only have its layout changed, and only when that keeps its value. Out-of-range values stay for the save and send to report. Because SetupFormFields rewrites the text while the user types, txtParameter_Change has to mark the field modified again. Tests should cover inputs like "1,5", "0x10", "+", "." and "1.2.3", all refused with the exact message. They should check that untyped fields neither beep nor set Changed, and that immediate writes put nothing on the line for refused text.